Several hosts should be able to share one store and verify its uploads, some of them running only verifiers with no front end. Today each process counts only its own verifier threads. Jobs also carry no time limit, so two hosts could judge the same upload. The queue limit and verdicts should hold across every host.

Right now Count() returns threads_.size(), which only counts this process's threads. QueueFull in the board compares Pending() with s_.verifiers.count plus the queue, so it ignores verifiers on other hosts. TakeJob takes no lease, so a job taken by a host that dies stays taken. And StoreGame and ReturnJob only take a job id, so a slow verifier whose job was handed to someone else can still write its verdict. I'll give each job a lease equal to the replay's wall-clock limit plus a margin, kLeaseMargin. StoreGame will take the whole Job and report whether it still held the lease. When it did not, Overtaken handles the job.

For the count, a separate beating_ thread calls store_.Heartbeat(host_, count) every few seconds. host_ is the host name plus pid, so two processes on one machine stay distinct. Heartbeat returns the total across all hosts, which goes into an atomic seen_. seen_ starts at settings.count so the value is sensible before the first beat. On Stop, one last beat reports 0 so the other hosts drop us quickly. A store failure during a beat is only logged. Uploads on other front ends don't wake our threads, so idle polling gets shorter. The store side still needs a look: Heartbeat, lease expiry, and lease-checked StoreGame and ReturnJob. Tests should cover a job whose lease expired being retaken, the late verdict being rejected, and Count summing hosts and dropping one that leaves.